Text in the interface is always drawn with one fixed font family. Once the texts are shown in another language, any character that font lacks comes out as a box, so scripts it does not cover are unreadable. Switching language at run time also keeps the fonts that were first picked. Translations are often longer than the English, and titles, button labels and preference rows then run past their room. A single long word never wraps. The interface should stay legible in every language it ships: the right fonts for the shown language, no boxes where some installed font has the glyph, and longer labels shrunk or wrapped rather than cut.

Today lookForFonts runs once. It builds an FcConfig, either the default one or one loaded from configFile, and asks fontconfig for the hard-coded "DejaVu Sans" at regular and at bold weight. It keeps the two file paths, and font() opens and caches TTF_Font handles keyed by weight and pixel size. Nothing in that path depends on the shown language, and nothing checks whether a glyph exists. SDL_ttf then draws the missing-glyph box for anything outside that face. Because looked never resets except through setTextFontConfigFile, a language switch never brings a better font.

I am moving the choice of font into a FontChoice object. Here I load it from the config file and ask it for a file per weight and language. It can also report that a regular face should be drawn bold, which I apply with TTF_SetFontStyle. To notice a language change cheaply, I compare the pointer that gettext("") returns, the catalogue header, with the one I stored. When it differs, dropFonts closes every open font and clears the cached lines and per-character fallbacks. setTextFontConfigFile reuses dropFonts instead of its own copy of that cleanup. The open-font cache is now keyed by file, pixels and embolden rather than weight, so one file can serve as a main font and as a fallback.

One font per language is not enough, because a line can mix scripts, such as a name in another alphabet inside a translated sentence. So runsOf decodes the line as UTF-8 and cuts it into runs wherever the needed font changes. A character at or above 0x20 that the main font lacks, as TTF_GlyphIsProvided32 tells me, gets a fallback file from the FontChoice. That answer is cached per character and weight in fallbackFile. An empty answer is logged once and the character stays with the main font's box. nextCharacter returns U+FFFD and steps one byte for a bad lead byte, a truncated sequence or a bad continuation byte, so the loop always moves forward. A one-run line goes straight to TTF_RenderUTF8_Blended as before. Several runs are rendered separately and blitted onto a cleared ARGB surface, aligned on the largest ascent, with blending off so the alpha is copied. textSize adds up the run widths and takes the tallest run, so measuring and drawing agree.

Layout also has to cope with longer text. In textWrap, a word that does not fit on its own line is now split at character boundaries, skipping UTF-8 continuation bytes, and always takes at least one character so the loop ends. A new fittingPointSize steps down in half points from the given size while the line is too wide, stopping at `smallest`, which defaults to 8. The panel title, button titles, preference rows and game-over labels call it with the room they actually have. The preference row leaves room for the switch or the value beside it. The pseudo-translation pads with tildes in words of up to six, so its long strings still wrap between words.

font() still clears both files after one failure to open, so a broken font logs once rather than on every frame. The message is now split between openFont and the "drawing no text" line.

Tests should cover several things. nextCharacter on ASCII, on multi-byte and on malformed or truncated input. textWrap on a single word wider than maxWidth, checking that each piece fits and that no piece splits a character. fittingPointSize returning the start size when the line fits and never going below `smallest`. And with a fallback font installed, a mixed-script line should measure wider than zero and render as several runs.